The fiscal load driver, zavo_fiscal_carga, can only make a sale's receivables ("receber"), its card receivables ("cartao") and the office effects of an NFC-e cancellation ("cancelarnfce"). Three NF-e paths that touch shared rows cannot be driven from separate processes or stopped part-way: adding a product to a sale as the NF-e wizard does, giving sales their NF-e numbers, and transmitting a saved sale as "F3 | Transmitir" does. Concurrency and crash tests need all three, each with a line of output that can be checked. These are added as the modes "item", "numerar" and "transmitir".

Today main builds a QCoreApplication and reads the mode from the second argument. It accepts "receber" and "cancelarnfce" with at least four arguments and "cartao" with at least seven, and prints usage and returns 2 for anything else. A valid mode opens a company and user session and runs its work. Each mode prints one result line, and DriverCarga handles the database argument and --parar-em.

The NF-e emission side has no entry point here. I want the wizard's item addition, the numbering and the transmission to run in parallel processes and to stop at named checkpoints, so each needs a mode.

"item" fits the existing session block. It needs five arguments. After the session starts I open the sale with TFrmCadNFeLogica, call AdicionarProduto with the reference, and print "ITENS <count> <TOTAL_NF>" by querying VENDAS_ITENS and VENDAS. If the addition is refused it prints "RECUSADO". Its steps, "cadnfe.item.gravado" and "cadnfe.totais.gravados", go into the header next to the existing ones.

"numerar" and "transmitir" need different setups, so they are dispatched before the validity check, each through DriverCarga::executar. "numerar" only sets company 1, with no user session. For every sale after the user argument it builds a TTransmissaoNFe over a TdmNFe, reloads the sale and prints "NUMEROS" followed by each sale's NUMERO_NOTAFISCAL. I expect the reload to be what gives the number; that still needs a look in the transmission class.

"transmitir" needs six arguments. It starts a user session and sets the terminal from the last argument. It points the web services at the given ca.pem, clears the params, loads the services table, and fixes the time zone manually at -03:00 so the run does not depend on the machine. VerificarInternet is replaced by one that always returns true, because the authority is simulated. The output is the Executar result as an integer plus STATUS|NFE_SITUACAOCODIGO|NUMERO_NOTAFISCAL read back from VENDAS. Reading the row back, not trusting the in-memory sale, shows what was actually committed. The header lists the transmission steps for --parar-em, from "transmissaonfe.numero" to ".caixa".

Transmission draws the DANFE, which uses fonts, so QCoreApplication is no longer enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before building it, so the driver still runs without a screen. The usage text gets the three new forms.

Tests should check several things:
- Several processes numbering at once never share a number.
- "item" stopped after the item is written but before the totals leaves neither the item nor the new TOTAL_NF behind.
- A refused reference prints "RECUSADO" and still exits 0.
- "transmitir" stopped at each step leaves VENDAS in a consistent state, and a later transmission run afterwards finishes it.